The scheduler header's formatting doesn't match what the project's formatter now produces. A short accessor is split across lines, and a trailing comment uses two spaces before the slashes. This header, like others in the tree, should be formatter-clean so that later edits show no unrelated layout churn.

Right now DependentCount is written as a three-line body even though it would fit within the column limit. Its neighbours DependentsBegin and DependentsEnd are already one-liners. The comment after evaluations_ has two spaces before the slashes. The formatting elsewhere in the project probably changes in the same way: single spaces before trailing comments, fitting short bodies onto one line, sorted using-declarations and includes. So I'm bringing this header into line with that style rather than hand-picking a different one. I'm treating it as a formatter configuration change and applying it mechanically, with no manual tweaks.

Nothing about behaviour changes. DependentCount still computes the difference of adjacent dependentStart_ entries cast to int. The comment text on evaluations_ stays exactly as it is. No test needs to pin anything new. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.